callreport assumes the mouth-to-ear delay stays fixed for the whole call. A receiver's playout buffer can rebuffer or slip a frame partway through, and that shifts every later sample. When it does, all the speech after the shift is compared against the wrong part of the received signal. It then shows up as missing or badly degraded even though it arrived intact, so the report blames the network or codec for a buffer adjustment. The report should follow the delay as it moves, score the arrived speech and the segmental SNR against the right alignment, and say how often the delay changed.

Today the tool runs `BestLag` once, searching up to `kMaxDelaySamples` or the length of the received file, and uses that one `lag` everywhere. It is used when counting arrived 20 ms frames (a sent frame above `kActiveRms` counts as arrived if the received frame at `from + lag` has at least a quarter of that RMS). It is also passed to `SegmentalSnr`, used for the correlation over the overlap, and used for the SVG. Suppose the received side jumps by a few hundred samples halfway through. Every later frame is then read from the wrong place, `missing_pct` climbs and the SNR collapses, and nothing in the output tells you the cause was a delay change.

I'll keep the global `BestLag` result as the starting point and then follow it in half-second blocks, `kTrackBlock = kRate / 2`. Each block may move at most `kTrackShift = kRate / 5`, which is 200 ms, from the previous block's lag. Re-running the full two-second search for every block is the obvious alternative. It would cost much more, and a short block can correlate by chance with something far away. Bounding each step to the last lag keeps the track continuous. Blocks whose sent RMS is under half of `kActiveRms` keep the previous lag, since silence has nothing to align on. The shared test utilities get `TrackLag` for this and a `SegmentalSnr` overload that takes one lag per block. The old single-lag `SegmentalSnr` becomes a call to the new overload with a block longer than the reference. The end-to-end call test does the same tracking in its `Analyse`, so both tools agree.

On indexing: the frame size of 160 divides 4000, so a callreport frame never straddles two blocks, and the 80-sample frames inside `SegmentalSnr` divide it too. The block index `from / kTrackBlock` is clamped to `lags.size() - 1`. The loop only runs when `sent` holds at least one frame, and then `lags` is non-empty. The new `SegmentalSnr` clamps a negative lag to zero. The arrived-frame check, by contrast, casts the lag straight to `size_t`. The searched candidates are never negative, but a silent opening block keeps `startLag`. Whether `BestLag` can return a negative value needs a look. The new `SegmentalSnr` also skips a frame whose lagged window runs past the received data instead of stopping the loop, which matters now that later blocks may carry a larger lag.

The output line gains `delay_changes`, the number of adjacent blocks whose lags differ. `delay_ms` still reports the initial `BestLag` value. The correlation figure and `WriteSvg` keep using that single `lag`. Anything that parses the output should tolerate the added key.

A test should build a received signal that is the sent speech delayed by one amount and then shifted by another partway through. With that signal, `delay_changes` should be nonzero, `missing_pct` near zero, and the segmental SNR close to the unshifted case. A plain constant-delay copy should report `delay_changes=0` and the same figures as before.